Receiver commands talk to the receiver on the console's thread, and today the windows still accept input while that happens. If the operator closes the window mid-exchange, the command's follow-up can still open a settings page. Console messages can also pop up over a settings sheet. The windows should take no input during an exchange. A close asked for then should happen right after the exchange ends, with nothing of the command after it. Console messages should wait until the settings command is over.

Right now CommandHost offers post, which runs work on the console's thread and calls done back on this thread. It also offers the beginSettingsCommand/endSettingsCommand pair, which only serialises settings commands. The back call is skipped only if the host object has gone. A host that is closing still runs it, so ReceiverCommandsUi could open its settings page after the operator already asked to close. Nothing brackets the receiver exchange itself, so the window keeps taking input while the console thread is busy.

I'll add a beginExchange/endExchange pair to the interface. ReceiverCommandsUi wraps both its read and its write post in it and calls endExchange first thing in each done callback. The host implementation probably blocks input through an input blocker and defers a close until the exchange ends. postAndReturn and post then drop the back call when the host is closing, and I'll update their comments to say so. The settings comment should also say that console messages are held during a settings command and each is shown once it ends. The ImmediateHost in the tests needs empty overrides. A test should check that closing during an exchange runs no further step of the command.